Before the first CPU sample exists, the CPU chart title and the top ticker show a load percentage that was never measured, probably a meaningless 0%. They should say plainly that the app is still waiting for a reading, so users are not misled at startup.

In title_of, the Cpu case always formats s.cpu.total_load as a percentage, whether or not a sample has been taken. The ticker's first_row does the same. Snapshot's CpuStats now carries a sampled flag, so I can tell an unmeasured load from a real one. In the title I pick between format_fixed(total_load, 1) plus "%" and the shared kNoSampleYet text ("Waiting..."). The subtitle with the CPU name and core count stays, and so does the ACCENT color. The ticker's placeholder is drawn in DIM. Putting one constant next to format_fixed keeps both places worded the same.

Chart history must not take in the fake value either. fold_cpu now receives the whole CpuStats and skips unsampled snapshots. It also records that a start reading was folded, so the first real sample is not thrown away as a startup spike. Tests should pin down the "Waiting..." title when sampled is false, the normal percentage when it is true, and that an unsampled snapshot adds nothing to cpu_history.